A success message closes itself after a fixed time through a delayed callback that lives outside the menu bar. That close can still be pending after the bar has dismissed its menus and dialogs, or after the bar is gone. The automatic close should belong to the bar and be cancelled along with it, so nothing fires on a torn-down editor. Separately, tests need to check the settings menu's popup options without opening it.

Right now showSuccessMessage runs the dialog and then calls juce::Timer::callAfterDelay with a lambda that holds a SafePointer to the AlertWindow. When the delay ends, it exits modal state with 0 if the window still exists and is still modal. The SafePointer covers the window, but the callback is owned by nothing: dismissOpenMenusAndDialogs cannot cancel it, and it outlives the bar. I'm replacing it with a small private Timer subclass, MessageCloser, held in a vector of unique_ptrs on the bar. Its destructor stops the timer, so clearing the vector in dismissOpenMenusAndDialogs, or destroying the bar, drops every pending close. The timer callback stops itself and keeps the same guard: the message is non-null and currently modal.

So the vector can't grow without limit, each new message first erases closers whose message is gone or whose timer has already stopped. I'm also pulling the settings menu's Options (target button, minimum width, item height) into settingsMenuOptions() so the test access can assert the menu is at least that wide. A test should check that after dismissal no closer fires, and that a message closed with OK isn't touched.